Music opened from a network URL (http, and likewise tcp or a pipe) cannot be played today. The decoders need to move back and forth in their input, and a non-seekable stream does not allow that, so OpenMusic on an http address fails or misbehaves. Users want to stream music from an http server like a local file. If the connection drops partway through, that music should end and be reported as failed, while other sounds keep playing. The rest of the mixer should not be affected.

Right now OpenMusic opens the read stream and hands it straight to OpenDecoder. The sample and codec decoders seek in their data, and a network stream reports Pos() as -1 and cannot seek, so music from an http URL never decodes properly. The smallest fix that leaves every decoder alone is to notice the non-seekable case when the music is opened. In that case I read the whole stream into a bank and decode from a bank stream. The compressed bytes stay in memory, but frames are still decoded a piece at a time, so memory use is the file size and not the PCM size. I considered a seekable buffering wrapper that reads on demand. It is more work and adds another place to go wrong, and music files are small enough that copying them is fine.

The copy helper has to close the original stream. LoadAllBytes(Url(stream)) probably does that already, but I need to confirm it. A TStreamException during the read has to give Null and not propagate, so OpenMusic returns Null the same way it does when the open fails. The helper also returns Null if NewBank fails, and it skips the memcpy for empty data. The existing CloseOnFailure path then works on the replacement stream, so `stream` can no longer be const.

The test suite needs the http stream module initialised and a local Python HTTP server that can cut a response short. The new test asks for the flac file cut at two thirds of its size and plays it, with another sound playing alongside. Within a deadline the music must stop with MusicFailed set to 1, and the other channel must still be playing. One thing to check: a cut during the initial copy may make OpenMusic fail rather than playback. The test asserts that the music opens, so I need to confirm how a truncated body is reported.